A Job can still be made without shared worker state, and it then quietly skips cancellation checks, the step observer and the registry of active streams. Every job should run against shared state, so that cancelling a worker and observing steps work the same way for all jobs.

Right now, mayTake returns true at once when shared is null, which bypasses the observer and any other gating. connect also returns early when shared is null: it connects the stream directly and hands it back, so it never takes shared->lock and never does whatever tracking comes after that lock. That leaves two behaviours. A job with no WorkerState can't be cancelled mid-connection and doesn't report its steps. The null path probably exists only to support building a Job on its own, for example in tests.

I'll drop both null branches and treat shared as always set, so mayTake and connect each have a single path. Keeping the checks would just preserve a mode nobody should use. Once the branches are gone, every caller and test that builds a Job with a null or empty shared_ptr has to pass a real WorkerState instead. Those places still need finding, and the constructor may deserve an assertion. Tests should check that the observer sees each step passed to mayTake, and that connect goes through the shared lock path every time.